The running interval statistics on the PPS timing record are three loose fields. The Welford update and the sqrt(M2/(n-1)) deviation formula are repeated by hand in several places: the sample adder, the resets, recalibration, edge jitter and the interval row. The statistics should be one self-contained unit so that every use stays consistent.

Today PpsTimingRecord carries IntervalCount, IntervalMean and IntervalM2 side by side. AddIntervalSample does the Welford update inline. RestartIntervalStatistics and FollowIntervalWindow each zero all three fields. RecalibrateInterval, EdgeJitter and HandleSecondEdge each recompute the sample deviation with std::sqrt. Any of these copies can drift from the others. I'll fold them into one value type with Add, Clear, Count, Mean, M2 and Deviation. Tests also need a way to set a known state directly, so I'll give it a FromMoments constructor. Deviation divides by count minus one, so it is only meaningful from two samples up. The callers already guard with checks like Count() >= 2, >= 10 or >= 500, and those guards stay.

The edge statistics test should still pin down the same numbers through the accessors. After the gap and the counter wrap, exactly two intervals (1000 and 998) enter, the mean is 999 and M2 is 2. The other tests move from raw field writes to FromMoments. The included cmath in second_edge probably becomes unneeded.